When a file is written atomically through a temporary file that is then renamed into place, nothing is flushed to the disk. After a power cut, the final name can point to an empty or partial file, or the rename itself can be lost, even though the caller was already told the write succeeded. Committing should mean the contents and the new name are both durable. A real flush failure should be reported to the caller as an error.

Today TemporaryFile::Commit only calls std::rename from name_ to path_, sets committed_, and returns. The data written into the temporary file may still be only in the page cache. The file system may also commit the rename before the data, so a crash can leave path_ naming an empty file. The rename is a change to the containing folder, and it is not durable until that folder is flushed. I'll add a small helper that opens a path read-only with O_CLOEXEC plus caller-supplied flags, calls fsync and closes it, returning 0 or errno. Opening our own descriptor keeps Commit independent of how the temporary was written, because fsync on any descriptor flushes the file's data. The helper retries on EINTR. It treats EINVAL as "nothing to flush", because some network and special file systems reject fsync on a folder, and that shouldn't fail a write that otherwise succeeded.

The order matters. First flush the temporary file and throw a system_error carrying path_ if that fails, so nothing is renamed. Then rename. Then set committed_, since the file is now in place and the destructor must not treat it as uncommitted. Last, flush the folder, opened with O_DIRECTORY, and throw if that fails. I need a FolderOf helper: with no slash it returns ".", with a leading slash only it returns "/", and otherwise it returns the part before the last slash. The file needs fcntl.h and unistd.h if they aren't already included. Tests should check that commit still produces the file with the right contents, and that relative and root-level paths resolve their folder correctly.